Message boxes often show text that the user typed, such as a name. When that text contains something like "<b>", Qt reads it as markup: the tags vanish and the rest turns bold. The box should show its text exactly as given, so users see what they actually entered.

ShowReal builds a QMessageBox from the request's text and caption without setting a text format. QMessageBox defaults to Qt::AutoText, which guesses whether a string looks like rich text. Text with tag-like pieces such as "<b>" or "<i>" therefore gets rendered as HTML. Escaping the text first would work, but escaping has to be right for every character, and a hook would then receive text that differs from what is on screen. Setting Qt::PlainText on the box right after it is built is simpler and shows the string exactly as it is. The caption becomes the window title, which I expect is not read as markup.

While here, MessageBox should also pass owner into the MessageBoxRequest it builds. That probably needs an owner field on the request type in another file, and hooks can then use it. A test should show a real box with text mixing "<b>", "<i>" and "&", find the label holding it, and check that its text equals the input and its format is Qt::PlainText.